The inverse trigonometric functions asin, acos and atan (including two-argument atan) are only exercised in their vec4 forms by this printing check. Their float, vec2 and vec3 overloads go unchecked, so a regression in those shapes would slip through. Cover them too.

The function every_other_name prints results built from opaque inputs s, t, a vec2 p and a vec3 q, and its output is compared against expected text. The inverse trig functions appear there only in vec4 form. Other overloads could differ per width, so I want each width called once with ordinary values: a float-lane vec4 of asin, acos, atan and atan(s, t), then vec2 and vec3 sums of all four.

asin and acos are only defined on [-1, 1], so I scale the arguments by 0.125. My comment assumes that s, t, p and q lie within 8 in magnitude; I should confirm that against how they are built. For the two-argument atan I vary the signs of the x operand, for example vec2(t, -s) and vec3(s, -t, p.x), so more than one quadrant shows up. The expected-output file needs new lines for "inverse trig", "inverse trig 2" and "inverse trig 3". Separately, the elementwise oracle gains asin, acos and atan entries and an atan2 pair sampler.